In the mount window, the list selection made during a refresh sets off a second refresh, so model-view requests such as SetRiding are sent twice for one change. Each refresh should run once. Separately, the mount info field that the wear-out and riding checks read is known under a name that does not match what it holds. It should be renamed everywhere it is used, tests included.

The mount window's test chooses mount 2 and then checks that the choice survives a later refresh. It never counts requests, so a doubled refresh goes unnoticed. The window probably reselects the remembered mount while it rebuilds the list, and that selection goes through the same handler that a player's click does, which refreshes again. I mean to stop that re-entry, probably with a guard that is set while the refresh runs, rather than unhooking and rehooking the list's event each time. Clicks from the player must still refresh. To pin this down, I clear the simulator's requests before ChooseMount(2) and expect exactly one IModelView::SetRiding afterwards.

The field rename reaches every reader. CCarInfoFrame::Refresh shows the value in CarLifeSpan, OnRideClick blocks riding with hint 26016 when it is zero, and the 0x2011B6 handler calls RestMount(-1) only for the ridden mount. The demo DemoMount setup and the mountlife scenario also need updating, along with the wear-out test. That test should still prove that a mount which is not ridden wearing out sends nothing. Only the ridden one dismounts.